When a product's header gives a grid other than 900 x 900, the error text quotes the grid field with its raw control characters, so a newline or escape sequence can break or garble the report. The field should show them as \xHH, so the report stays one readable line. The refusal should also come when the cells are read, before the first one, not while the header is skipped.

Today `SkipRwHeader` reads the header, echoes it, and at the end throws `EInOutError` with `kNotGrid900` if `grid_.OtherGrid()` is true. The quoted field is only passed through `Latin1AsUtf8`. That turns bytes above 127 into UTF-8 but leaves a `\n` or an ESC sequence as it is, and those reach the console. The fix is to wrap the converted field in `PrintableName`, which the other tools already use to show control characters as \xHH. It runs after `Latin1AsUtf8`, so umlauts still come through as typed.

I also move the check out of `SkipRwHeader` into a private const `CheckGrid`, which `ReadRwCells` calls before its first cell. Skipping the header then fails only with code 100. Probably this lets a caller echo or use the header before the product is refused. A header without a grid field is still taken as 900 x 900, so nothing is thrown for it. The header comments in the class need the same update. The tests should now call `ReadRwCells` to expect the 110 failure, and a new case should pin a field holding `\n` and ESC, shown as \x0A and \x1B.